The splash screen should greet the user with the "conga" cue, but starting that cue must never delay the splash's first picture. Today the cue can start before the splash has been drawn, which can hold up the first frame. We want "conga" to play exactly once: not while the splash is being built, only after it has been drawn for the first time, and never again when it is redrawn later.

The splash, Iniziale, is built with the platform::Audio it plays through, a callback and a 60000 timeout. Its "conga" cue probably starts when it is built or when it is shown. Both happen before the first paint. Starting a cue can be slow: the player may have to load the sound module or open a file. If that happens before painting, the user sees nothing until the sound is under way. The label-sizing work elsewhere has a related aim, which is to keep repeated expensive work off the path to the first picture.

A showEvent hook is the obvious place, but it is still too early, because Show arrives before the first Paint. I would catch the first Paint instead, and from there queue the cue to run once control returns to the event loop, so the drawing finishes first. A flag keeps later paints from starting it again, since repaints, resizes from screen fitting and exposures all repaint the splash.

The test should pin this down without real audio. It uses a scripted CuePlayer that records each path by its last two segments, along with how many Paint events an event filter on the splash had counted at that moment. Processing events before show() must record nothing. After show(), the recorded files must become exactly "suoni/conga.wav", and the paint count at that moment must be at least one. A forced repaint() followed by a short wait must leave a single entry.